The word listing prints each word's Aymara text, Spanish text and category from the database exactly as stored. If another program wrote control characters there, such as ESC or a line break, they reach the terminal raw and can garble or reshape the output. The listing should show such characters visibly instead of passing them through.

In `list`, the row-collecting lambda reads `nom_ay`, `nom_esp` and `categoria` for each query row and appends them to `rows`. It NFC-normalizes the first two and passes the third through unchanged. The database may be written by something other than this program, so nothing guarantees those fields are free of control characters, and the output goes straight to a terminal. I wrap each value in `wordsdb::printable`, which replaces every `QChar::Other_Control` character with U+FFFD. That keeps each row on one line, and the reader still sees that something odd is there.

I don't reject or skip these rows. Listing is about showing what is stored, and the new input checks (`controlCharacterProblem` in `checkWord`, the draft check and the import) are where bad text gets refused. I apply `printable` after normalization, which probably makes no difference since normalization shouldn't add control characters. A test should store a word whose fields contain ESC and a newline, then assert that the listing has U+FFFD in their place and one line per word.